When a run writes many cases to PDF, every case's chart draws its frames, span grid and labels, axis titles and legends again, although these are identical for every chart of the same layout. The PDF therefore repeats the same content once per case and grows with the run. The shared part of the chart should be stored once in the document and reused by every chart of that layout. The pages must look exactly as they do now, and charts drawn outside a PDF run should not change.

Today `DrawCaseChart` walks the panels and, for each one, calls `DrawGaps`, `DrawFrame`, the bar-change lines, the governing-row line, the curves and labels, and finally `DrawLegend`. Everything goes straight to the target context. A PDF run calls it once per case through `WriteChartSheet`, so the frame, the span grid and its labels, "span S (m)", the axis titles and the legends are written into every sheet's content stream. Only the data, the gaps, the value grid and the value labels actually differ from case to case.

Cairo can hold content once if I draw it into a recording surface and paint that surface. A PDF target probably keeps a painted recording as a single form, so every later paint only refers to it. I want a small object owned by the run that keeps one recording per layout. `PdfOutput` will own it, `CaseSheetContent` will carry a pointer to it, and `WriteChartSheet` will pass it to `DrawCaseChart` as a new optional argument. The argument defaults to null, so the SVG path and other callers keep drawing the whole chart as before. The object owns cairo surfaces, so copying is deleted and the destructor destroys them. A recording is identified by everything its fixed part depends on: width, height, the number of title lines, `widestValue`, and `governingRow`, which sets the legend's "governing row, S = …" text. I still need to check that `DrawLegend` and the span frame depend only on the frame and these values and not on per-case axis ranges. If they do, those ranges belong in the key too.

Drawing order matters. Today `DrawFrame` is one call, but its value grid lines sit under the frame, and the value labels depend on the case's axis. So the other file splits it into `DrawValueGrid`, `DrawSpanFrame` and `DrawValueLabels`. With furniture, I draw the gaps and the value grid for every panel first, then paint the recording of span frames and legends, and then draw each panel's value labels and data on top. The legend moves under the data instead of over it. I have to compare pages to confirm nothing drawn later depended on being under the legend.

Several edge cases need handling. A fresh context has cairo's default font rather than DejaVu Sans, so the fixed-part closure selects DejaVu Sans itself. It also copies the target surface's font options into the recording, so glyph hinting and positions match a direct draw. The recording's extents run from minus width and minus height to twice each, so anything drawn a little outside the chart is not clipped. If the recording context or surface ends in error, I store null and fall back to drawing the fixed part directly, which still keeps the order correct. A failed key is not retried. At most `kLayouts` (16) recordings are kept. Past that, `Recording` returns null and the fixed part is drawn directly, which bounds memory when sizes or titles vary widely. Lookup is a linear scan, which is fine at that size. The closure captures locals by reference, and `Recording` only calls it synchronously, so that is safe.

I considered caching the whole frame through `DrawFrame`. I rejected it because the value labels and grid depend on each case's axis, and splitting the drawing is what makes the shared part truly the same across cases.

Tests should render a chart with and without furniture to images and require identical pixels, including a governing row and a multi-line title. They should check that two charts of one layout reuse one recording while a different `governingRow` gets its own. They should also check that a seventeenth layout returns null and still draws correctly, and that a multi-case PDF becomes smaller.